Today a listing keeps every record as its own full line in one growing vector, each holding its own string. A million-line comparison therefore costs about a million allocations, and records move whenever the vector grows. The listing should hold large comparisons cheaply, with far fewer allocations, and keep its stored records in place while they stay valid.

BlockMarker currently buffers non-common records in block_, a Listing, by pushing them straight onto block_.Lines. HandOnBlock indexes, sizes and clears that vector directly, and Store hands a common ListingLine to out_ as it is. The Listing is being reworked so that records live in fixed chunks and their text sits in shared blocks. Once that is done there is no public Lines vector any more, so this code has to go through the listing's own interface. That means calling Store and Adopt to buffer records, Empty and Size for the bounds, Line(i) for each record, and Clear at the end. Clear keeps the first chunk and text block, so a marker that fills and empties its block many times does not allocate afresh each time.

out_ now takes stored records, which is why a common line that bypasses the block goes through ViewOf(record). I need to check whether that view only has to live for the duration of the call. If out_ keeps anything past the call, it has to copy the text, because the view points into the caller's ListingLine. Line(i) hands back a reference to a ListingRecord, and MarksOf still reads from block_. Both need a look to confirm they work with the new record type.

A test should check two things. First, a block of several difference lines followed by a common line comes out in the same order, with the same marks and the same text as before. Second, the block is empty after it is handed on, and a later block reuses it correctly.